The GUI window tests name their slots in snake_case (window_frame_line_and_button, tab_order_runs_row_by_row and so on), while other test suites use camelCase slots and a "…Test" class suffix. One suite still names its class TestDesignCheck. Test names should follow one convention across suites, so that output, filtering by test function name and reading the code stay uniform.

In the construction window test the three private slots and their definitions are snake_case. The main window test does the same, and the design check suite names its class TestDesignCheck where the others use a "…Test" suffix. The bodies are fine. Only the names differ from the camelCase slots such as ruleBoundaries and supplySearch used elsewhere. I'll rename the slots to windowFrameLineAndButton, tabOrderRunsRowByRow and okHandsFocusToCalculate. I'll keep every test body as it is, so the assertions on objectName "shezhi", title "Zorva", the 10.5 point font and the focus checks all stay the same.

QtTest finds slots by name, and a data slot must be the test slot's name plus "_data". So in the main window suite I have to rename menu_items_carry_names_and_captions_data together with its test, to menuItemsCarryNamesAndCaptions_data, or QFETCH fails to find the data. Renaming the design check class also means updating QTEST_APPLESS_MAIN. Any CI filters or scripts that pass old function names on the command line probably need a look. There is nothing new to test; the suites should simply run and list the new names.